When a property sheet's pages share dialog units, a narrow page can still make the vertical unit grow. Its wrapped labels are measured at its own narrower width, so the window ends up taller than the shared, wider units need. The vertical unit should stay at the font's height unless some label, laid out at the final shared width, really needs more.

Today `DialogUnits::Fitting` does two things in one pass. It first widens `base_x` until every caption fits. Then, on that same copy, it walks every label and grows the height unit where a wrapped label would overflow. A label is skipped when it has empty text or a non-positive width or height. The height check always uses the widths of the layout being fitted. So when a sheet fits each page on its own and then merges the results, the merged `base_y` carries growth that the wider merged `base_x` would never have needed.

I'll move the height pass into a const method, `TallEnough(font, layout)`. It takes a copy of the current units and returns them grown only as the labels require. `Fitting` ends by calling it, so single-layout callers behave as before. Splitting it out lets the sheet settle the shared horizontal unit first and then check each page's labels against those shared units. A flag on `Fitting` would do the same job less clearly. The sheet-side code that merges units still needs a look so it calls this on the shared units.

A test should check that `base_y` equals `QFontMetrics::height()` on every page for fonts without a line gap, such as DejaVu Sans and Noto Sans. It should check that `base_y` exceeds that height for a font with a line gap, such as URW Gothic.